In the disc job dialog, once the log grows longer than its box, the newest entry is not visible. The log scrolls so far down that only the blank line after the last entry shows, and the user cannot see what the job just did. The log should always keep its latest line in view at the bottom, and a test should guard this.

Today DiscJobDialog::AppendLog adds a timestamped LogLine to logText and calls SetWindowText. It then scrolls with LineScroll(GetLineCount()). Each appended line ends with a line break, so the edit control's last line is an empty one. Scrolling by the full line count makes that empty line the first visible one, so the real last entry sits just above the window. Scrolling by the count minus one is fragile, because LineScroll is relative and depends on the window height. Instead I place the caret at the end of the text, using SetSel at GetWindowTextLength with TRUE so the selection itself does not scroll. Then EM_SCROLLCARET lets the control scroll only as far as it needs. That leaves the final text line near the bottom rather than at the top.

The test appends 40 lines so the log is longer than the window. It first asserts that the log really overflows: it works out how many lines are visible from the client height and the font's tmHeight. Then it checks two things. EM_GETFIRSTVISIBLELINE must be at most lines - 2, so the last text line is not scrolled above the view. The first line plus the visible count must reach lines - 1, so that last text line is not below the view either. A screenshot helps with checking by eye.